The renderer-choice and output-device dialogs open with no owner. While one of them is up, the game's main window still takes clicks, keys and focus, and the dialog can fall behind it. These dialogs should behave as true modals over the main window. They should stay above it and get the keyboard back when the player touches the window. The window itself should take no input until the dialog is answered.

Today RendererDialogShow and DeviceDialogShow both call plat_DialogRunModal with a null owner. plat_DialogRunModal only takes a PlatDialog* as owner, so the main game window, which is a PlatWindow, can't be named there. The dialog runs its own loop, but nothing ties it to the program window. A press on that window goes to the window, and the window manager is free to stack it over the dialog. The platform layer now offers plat_DialogRunModalForWindow, which takes a PlatWindow owner. It keeps the dialog above that owner, and it raises the dialog and refocuses it on a press, key or focus event aimed at the owner.

I'll switch both calls to it and pass gMainWindow, which means including the main-window state header. A run without a window probably leaves gMainWindow null, and the header says a null owner means no owner, so that case keeps working. The result mapping from kPlatDialogFailed to kDialogNotShown stays as it is. The platform tests already cover the behaviour that matters. A click, Return or focus on the owner window must not answer the dialog, and it must not reach the window during the dialog or after it. Only the dialog's own Escape should end it, returning Cancel.